When D-Bus isn't available, the Linux power layer fails without saying why. A keep-awake assertion just stays unheld with id 0. Sleep reports only a generic "Couldn't suspend:" prefix. Nobody can tell which service is missing or what the assertion is held by. Each failure should carry a plain reason, such as no logind on the system bus or no screen saver service on the session bus. That reason should be available to callers before they try to sleep, so the app can explain itself.

Today the no-bus test only checks that each assertion's id stays 0 after set(true). For sleep, it checks that sleepNow() returns code 1 with output starting "Couldn't suspend: ". That wording is useless to a user who has no logind. I want each assertion to report two things: what it is held by (empty when nothing holds it) and a failure string naming the missing service. The system assertion should give "no login manager (logind) on the system bus". The display assertion should give "no screen saver service on the session bus". sleepNow() should return exactly code 1 plus the bare logind reason, not a prefixed message. The controller probably adds its own "Couldn't keep the computer awake:" framing, so the platform layer should stay terse. A new sleepProblem() lets callers learn up front that sleep is impossible.

The test should pin exact strings, not prefixes. It compares RunResult as a whole, so RunResult needs equality. Since system assertions and sleep share one reason, one constant serves both. It is still worth checking that wakeDisplay and listInhibitors keep their quiet behaviour with no bus. The workspace must still construct without a bus.